When I switch to a project with a large history, the grid first shows the newest tiles. A moment later the full history finishes loading, and the whole grid is laid out and repainted again, even when the first screen of tiles is exactly the same. The same kind of full repaint happens every frame while the featured tile's outline fades in and out. Both cost time and show up as redundant work on screen. I want the grid to leave itself alone when the content it is given is what it already shows. I want the featured-outline fade to repaint only the tiles it touches.

Today setContent always runs its full path. It records where every cell is drawn, rebuilds the cells and layout, and schedules a pump, even when the buckets handed in equal the ones already shown. Separately, m_feature's frame signal is wired, like m_motion and m_press, straight to QWidget::update(), and setFeaturedID ends with a plain update(). Every frame of the outline fade therefore repaints the whole grid, although only the newly featured tile and the previously featured one change.

For the first problem I am adding an early return at the top of setContent. The check has to be stricter than buckets == m_buckets. A cell can be marked failed, and a retry should still be possible. A resolved file path can also change even if the entry data does not. So the grid counts as showing these tiles only when it already has content, the buckets compare equal, and each cell in order is not failed and carries the path that m_resolve gives for its entry (an empty string when there is no resolver). Walking the cells by a running index is fine here because equal buckets imply the same entry count as the cells built from them, assuming m_cells is built one per entry in bucket order. That assumption is worth checking.

For the fade, I am giving m_feature its own slot that invalidates only the rects of the two relevant cells. Each rect comes from currentRect(from, to) and is widened by a couple of pixels so the outline stroke is covered. If m_motion is running, tiles are moving anyway, and the slot falls back to a full update(). setFeaturedID calls the same slot so a jump also stays local. Both new private members need declaring in the header.

A test should switch from an empty project to one with many images in the full window. It should then assert that, once the whole history lands, the grid and its neighbours receive no extra move events and no more paints than needed. The test also needs other widgets, such as the model button, to stop repainting when nothing they show changed. That is why the model section is changing alongside this.